The main frame does not tie the application's printing support to itself. When a frame opens, HTML printing should be ready with that frame as its parent, page margins of 15 and 5 for top-left and bottom-right, and a printer available. When the frame goes away, the printing support must not keep pointing at a window that no longer exists. The View menu also needs its Menubar and Statusbar items to be checked when those bars are visible and unchecked after they are hidden, so the menu matches what is on screen.

The frame tests already drive the frame through a fixture. `Command` sends menu ids, and `m_Frame` owns the frame, so it can be reset to destroy the window. For the View items I can send a `wxUpdateUIEvent` for `ID_VIEW_MENUBAR` and `ID_VIEW_STATUSBAR` through `ProcessWindowEvent` and read `GetChecked()`. Both should be checked at first. After toggling each one through `Command`, both should read unchecked. The test installs a fresh `wxMenuBar` first, so the menubar item has a real bar to show and hide. The update handlers should report whether each bar is actually shown, not keep a separate flag that can drift out of step.

For printing, the frame probably has to create or configure the shared printing object when it is built. That means making a `wxHtmlEasyPrinting` whose parent window is the frame and whose page setup margins are set, plus a printer object. The test should read these back through `QelPrinting::Get(false)`, which must not create anything on demand. Otherwise the test would pass even if the frame never set printing up. I also want to pin down how the global slot behaves. `Set` should return the previous instance, so `Set(nullptr)` hands back the current one and `Set(printing)` puts it back while returning null. The test leaves global state as it found it.

The main edge case is teardown. The HTML printer keeps a raw parent window pointer, so after the frame is destroyed that pointer must be cleared. The frame's destructor or close path should reset the parent to null. It should not delete the printing object, because the test still reads `html` after `m_Frame.reset()`. I still need to check that other frames or the application shutdown code do not expect the printing object to be destroyed together with the frame.